The command-line tool handles three situations badly. When it rejects an argument, it may echo that argument back verbatim, so newlines, terminal escape sequences, carriage returns or huge strings can reach stderr and garble the terminal or the one-line error. When stdout cannot be written, for example a full device or a closed descriptor, it still exits as if it succeeded. When TZ names a zone that cannot be read, the zone is quietly treated as UTC. I want the error kept on one short, printable line with normal UTF-8 text left intact. Write failures should exit 1 with a clear message, and an unusable zone should get a single warning.

There is already a test, BadInputFailsWithOneLineAndNoOutput, that checks a rejected argument gives exit status 2 and one line on stderr. That test only uses tame inputs. The error message probably embeds the offending text as it was given. An argument holding a newline then breaks the one-line promise. ESC, BEL and CR sequences pass through to the terminal, and the two-byte UTF-8 encoding of the C1 CSI character does the same. A 100000-byte argument turns into a 100000-byte error. So the quoting has to escape bytes, not just wrap the text in quotes.

I plan to quote the argument in single quotes. Control bytes and anything that is not clean, printable UTF-8 become \xNN, so a newline shows up as \x0a. Valid multibyte text such as 'Луна' should come through unchanged, which rules out escaping every byte above 0x7f. The C1 range (U+0080 to U+009F) still needs escaping even when it is valid UTF-8. I also need a length cap so the whole line stays under 400 bytes even with random or very long input, and the cap must never cut an escape or a UTF-8 sequence in half. The commands that parse input ("day", "month", and an unknown command word) probably all build their error through a shared path. That path still needs a look so every place that echoes input uses the same quoting.

For output, the tool has to check for write errors before it exits: flush stdout and inspect its state. Two cases matter. Writing to /dev/full probably fails only when the buffer is flushed. With ">&-" the descriptor is closed, so the write fails too, once the buffer is flushed. Both should give exit status 1 and exactly "selenar-cli: cannot write the output". The "search" command can write a lot of output, so the check has to cover it too, not only the single-result commands.

For the time zone, I want to tell apart a zone that resolves and one that does not. Database names, POSIX rules like MSK-3, and the colon-prefixed form ":Europe/Berlin" must all stay silent. "Nowhere/Zone", ":/etc/passwd", and a long string of letters should each print exactly one warning line that mentions "unknown time zone" and "using UTC". The computed output must match a plain UTC run byte for byte. Checking whether the zone was really recognised, rather than trusting what the library falls back to, is probably the fiddly part. The zone lookup should also happen only after the input has been validated, so "day bad" under a broken TZ reports only the input error.

The tests should cover these points. Every hostile case gives exit status 2, one newline, fewer than 400 bytes, and no ESC, BEL, CR or CSI bytes. The newline case shows the exact '\x0a' escape, and Cyrillic text is preserved. Each lost-output case gives exit 1 with the exact message. For the time zone, the warning appears for unknown zones, known zones stay silent, and a bad argument is reported before the zone is examined.